When a command is killed part way, whatever it left half done stays behind. Nothing clears it on the next start. The window should let start-up run that clean-up before the servers open, while no command can be running, so stale leftovers do not confuse later commands.

Right now MainWindow::Start does its checks in a fixed order. It logs the inventory root when that differs from the data root, then runs bill_template_check_ unless developer mode is on, and then goes on to the secret and the servers. There is already a pattern for this kind of hook. The start-up and shutdown work is handed in as std::function members through setters such as SetShutdownWork and SetBillTemplateCheck, so the window does not need to know the book service. I follow that pattern with a new setter, a member startup_cleanup_, and one call in Start.

I call it right after the bill-template check and before the servers open. At that point no command can be running, so the clean-up cannot race one. I do not gate it on developer mode: leftovers matter there too. An unset function must be skipped. Whoever builds the window still needs to register the real clean-up, and that code needs a look. A test should pin down that the clean-up runs once in Start, before any server accepts work, also in developer mode, and that Start works when no clean-up is set.